When a message box shows a long file path, Qt wraps it wherever it likes, at a blank or a hyphen inside the path. A folder such as "/home/some-one/My own web pages/…" then reads as several unrelated fragments, and the user cannot tell where the path begins and ends. Paths in messages should break only after a slash, whether the path stands on a line of its own, is quoted in a sentence, or is a bare word. The message must still look the same, and copying it with Ctrl+C must give back exactly the text that was passed in.

Right now ShowMessageBox builds a plain QMessageBox from ToQString(text) and shows it with a fixed size. The label word-wraps as Qt's line breaker sees fit, so a blank or a hyphen inside a path is as good a break point as any. The "Could not create site directory" message is the worst case. The folder sits in the middle of the sentence, followed by ":\n" and the failure reason, so a deep site folder with spaces in its name gets split at every blank.

I don't want to hand the label rich text or insert zero-width break hints myself. The simplest lever is to remove the unwanted break opportunities and leave the slashes. Inside a path I'll swap a space for U+00A0 and a hyphen for U+2011. These look the same but don't allow a break, so the line breaker can only wrap after "/".

The harder part is finding the paths without overreaching. I'll work line by line and recognise three shapes. The first is a whole line that starts with "/" or "~/". There everything up to the newline is one path, and both blanks and hyphens are glued. The second is a double quote directly followed by such a start. There I glue up to the closing quote, or up to the line end if the quote is missing or comes after the line end. The third is a word that starts with a path, meaning it sits at the line start or after a blank or "(". Its blanks end the word, so only its hyphens are glued.

Gluing changes the characters, so copying has to be taken care of. A pasted path must not carry U+00A0 or U+2011. I'll put a small QMessageBox subclass in the anonymous namespace. It keeps the original text, shows the converted text with Qt::PlainText, and answers QKeySequence::Copy by putting the original text on the clipboard instead of letting QMessageBox's own handling run. The conversion function gets declared in the header so it can be reused and tested.

The caller in TFormMain should then put the folder on its own line, "Could not create site directory\n" + folder + "\n" + reason + ".", so that a folder with spaces counts as a whole-line path.

The test should show a box for each of the three shapes with a deliberately long, blank- and hyphen-laden path. It should lay out the label's text with the label's font and width, collect every line break, and check that each break inside the path falls right after a "/". It should also check that the shown text, with U+00A0 and U+2011 mapped back, equals the input, and that Ctrl+C copies the input unchanged.